The invoice desk gets its client picker, calendar, payments window and supervisor-password window through optional callbacks that each caller has to assign one by one. When a caller forgets one, the action quietly turns into "nothing chosen": the date is not changed, the client is not switched, and the locks never switch on. These gaps are easy to miss. The desk should require all of these questions when it is built, so that no caller can leave one out. Code outside the desk also needs to learn an invoice's lock from its key alone, without a view positioned on that invoice.

Today `Invoices` holds four `std::function` members: `chooseClient`, `chooseDate`, `showPayments` and `askPassword`. Every use guards against an unset member. `changeDate` and `chooseShippingDate` fall to `std::nullopt` and return false. `changeClient` does the same. `add` skips the picker when `Sum_User` is 0 and `chooseClient` is unset. The two lock switches treat a missing `askPassword` as a wrong password. `remove` has its own fallback: with no `showPayments` it joins the payment rows with tabs and carriage returns and hands them to `prompt.inform`. So a window that was never wired looks exactly like a user who cancelled, and nothing reports the difference.

My fix is to take the questions as a constructor argument. `Invoices(RuleContext&, SalesQuestions&)` stores a reference in `m_questions`, and each call site asks through it with no guard. I prefer one interface over keeping the callbacks and asserting on them. The four questions belong together, the compiler then enforces that a caller supplies them, and a test can pass one fake instead of four lambdas. A side effect is that the `prompt.inform` fallback in `remove` goes away. How the rows are shown becomes the job of whoever implements `showPayments`, and the caption `kRemovePaymentsFirst` is still passed along. `PaymentRow` now has to sit where the questions interface can see it. I move it out of this header; since the header now includes "sales/SalesQuestions.h", that is probably where it belongs. `paymentRows` keeps its signature.

The header needs matching edits. The callback members and their comments go. The comments on `add` and `remove` then refer to the question methods, and `remove` names its caption. Every place that builds an `Invoices` must pass a questions object, and I still need to check the application's window code and the tests for that.

The second need is `lockOf` by invoice key. The existing `lockOf(const View&)` depends on the view's current record. I add `lockOf(RuleContext&, qint64)`, which reads the stored NAKLAD header through `store::StoredRow` on `ctx.dm.store()` with `Db::RedoRazuSpider`; that database name is unclear to me, but it is the one this store uses. It returns `None` when the row is not found. To keep one rule for both overloads, I pull the code check into a file-local `lockOfCode`: a code above zero is a commission, a code equal to `kManualLock` is manual, and anything else is none. The view overload keeps its `recordId() == 0` shortcut to `None`. The write-off benchmark gains a `byCode` variant, which probably exercises this lookup against the view path.

Edge cases come next. A missing invoice must give `None`, not an exception. Negative or zero codes other than the manual value must stay `None`, exactly as before. The lock switches still turn off without asking and only ask when turning on. In `add`, the picker is now asked whenever `Sum_User` is 0, which matches the old behaviour when a callback was set.

Tests should use a fake questions object. A fake date answer of `nullopt` must leave `changeDate` false with the date untouched, and a returned date must be saved. `add` must consult `chooseClient` only when `Sum_User` is 0. `remove` on an invoice with payments must call `showPayments` with the payment rows and refuse. The lock switches must follow the fake password answer. For the key overload, a test should cover a missing invoice, a manual lock, a commission and an unlocked invoice, and check that it agrees with the view overload on the same record.